Clicking anywhere in the plug-in editor on Linux takes the X keyboard focus away from the host. Afterwards the host's shortcuts, such as Space for the transport, stop working. The editor does pass unused keys back to the host's window, but those arrive as synthetic events on a window that is not top-level, and GTK hosts warn about them and ignore them. The keyboard should stay with the host at all times. The editor should take keys only while one of its text fields is open, and it should hand the focus back when the field closes.

Today the editor window always selects KeyPressMask and KeyReleaseMask in kEventMask. HandleButtonPress calls XSetInputFocus on every left or right click, so that text entry works in hosts that hold on to the focus. HandleKey gives each key to the sink. If the sink does not use the key, HandleKey copies the event, points it at mParent and sends it with XSendEvent. That forwarding is the real problem. The result is a synthetic key event on a child window, which GTK hosts warn about and drop. Once the user has clicked a knob, the host's own keys are gone.

My approach is to let X do the routing. If the window selects no key events, X propagates every key to the host's windows as if the editor were not there. Hosts that give the editor the focus still get their keys, through X's own propagation to the parent. So I take the key bits out of kEventMask and keep them in a separate kKeyMask. I drop the focus grab on click. I add a SetKeyboardFocus(bool) that works in two directions. Taking the focus records the current focus and revert mode, selects the key events, and calls XSetInputFocus with mLastEventTime. Releasing it deselects the key events and puts the focus back on the recorded window. It does that only if the focus is still on the editor and the recorded window was not the editor itself, because the user may have moved the focus on meanwhile. If the old window has disappeared, the trap's SyncAndCheck catches the error and I fall back to PointerRoot. Repeated calls with the same value do nothing. The destructor releases the focus as well, so the host is not left without one. Whatever opens and closes value fields still needs a look, so that it calls SetKeyboardFocus at the right moments.

HandleKey then stops forwarding anything. Keys only arrive while a field is open, and the few keys the field leaves, such as Tab and function keys, simply end there. Forwarding them would bring back the same GTK warnings.

The input method complicates the event mask. Its XNFilterEvents mask may include key events. If I selected that mask as it is, key selection would come back through the side door. So I store mInputMethodMask with the key bits cleared and OR it into every XSelectInput call, both with and without kKeyMask.

There is a second edge case. A key code can be bound to a different keysym between the moment it is typed and the moment the editor reads it, because the mapping gets changed in between (see X11KeyWatch.h). To handle this I add a key watch that runs on its own thread and connection. It is created only the first time a field opens and is switched on and off with the focus. It records the keysyms each code had when it was pressed. In HandleKey, KeysymWhenTyped looks up the record by press or release, time and keycode. If the first keysym differs from what XLookupKeysym gives now, it picks the lower-case or upper-case keysym from that record, using Shift XOR Lock. If the record has no upper-case keysym, XConvertCase supplies one. It also clears the input method's text so that the text follows from that keysym.

The tests should pin down several things. A click leaves the focus where it was. Opening a value field moves the focus to the editor window. Typing BackSpace, 5, 0, Return sets the parameter to 0.5, and afterwards the focus is back on the parent. Through the host path, effEditKeyDown and effEditKeyUp with Space return 0 when no field is open, so the host's transport still works. BackSpace, 2, 5 and Return return 1 while a field is open, and they set the parameter to 0.25.